Reelkiln opens its finished video with the desktop's default application. On Linux this needs tests that hold it to what a user expects. The program must get the file's full path as a single argument, even when the name has spaces or semicolons, or is relative and starts with "-". It must not inherit Reelkiln's blocked or ignored signals, and it must not share Reelkiln's session. If it later exits with an error or is killed by a signal, Reelkiln should hear about it once, without the program's chatter reaching Reelkiln's output. When no program handles the type, or the file is missing, the reason must come back at once.

The Linux desktop tests exercise the shell through a probe. For text/plain they register a viewer whose script records its argument count and first argument. The script is written inside installTextViewer, which also writes the .desktop entry and mimeapps.list. The new tests need viewers that record other things or end in different ways. So I am splitting that helper: installTextApplication takes any script and does the registration, and installTextViewer becomes one caller of it with the same marker behaviour. This is better than copying the desktop-file setup into each test.

Reelkiln opens its video differently from the plain "open" verb. It gives a folder and a possibly relative name, and it wants to hear of a failure that only shows up after the program has started. I expect the probe to need a "document" verb that takes the folder, the file and a number of seconds to wait. It would print the immediate result and one "told: …" line per later report. That probe change has to be made as well. The helper openAsReelkilnDoes runs this verb on the bare desktop and splits stdout into lines. Because the tests compare the whole printed output, any text from the launched program that leaks into the probe's stdout makes them fail.

The first test records what the application actually receives. It uses bash rather than dash, because dash would reset the signal mask and hide a mask the program inherited. grep reads SigBlk and SigIgn from /proc/self/status, and field 6 of /proc/$$/stat gives the session id. Reelkiln blocks its termination signals, so SigBlk must be all zeros. SigIgn must be zero once signals 32 and 33 are masked out; glibc keeps those for itself, and its posix_spawn leaves 32 ignored. The session must differ from getsid(0) of the test. The argument cases are a name with a space and a semicolon, and the relative "-v.txt" given from the notes folder. That second one must arrive as an absolute path, since a bare leading "-" would read as an option. In both cases the count must be 1.

The second test covers how the program ends. The scripts write to both stdout and stderr, as a player does when it cannot open a file, and then finish in one of three ways. With exit 0 only "Started" is printed; two seconds is enough for the script to be over, so a wrong report would show up. With exit 3 the output must say "the program for it ended with status 3". With kill -TERM $$ it must say "was ended by signal 15". The failure cases get 20 seconds so that a slow machine does not miss the report, and the exact vector comparison also checks that the report comes only once.

The third test covers failures known before anything starts. A file of binary bytes with an unknown extension is typed application/octet-stream and must give NoAssociation with a readable sentence naming the type. A missing file must give Failed along with GIO's "Error when getting information for file" message, which is locale-dependent. The bare desktop environment probably makes that text stable, but it is worth checking.

I also need <sstream> for the line splitting. Each loop iteration removes the marker and rewrites the file, so an earlier case cannot satisfy waitForFile.